After rows are selected in the samples table and the reference's columns then arrive, Ctrl+C no longer copies those rows. Copying should include every selected row, whenever it was chosen. Separately, the "show samples table" action should bring the window forward exactly as the go-to actions already do.

In `SamplesTableActions`, the `m_show` handler opens the window and then calls `show`, `raise` and `activateWindow` itself. `SamplesWindow::focusField` runs the same three calls before focusing a field. I want that sequence in one public `SamplesWindow::present()` that both places use, so the show action stays a one-liner like its siblings and cannot drift from them. Leaving the copy in the action would work, but the window is the natural owner of how it presents itself.

The copy bug is in `selectionCsv`. It relies on `selectedRows()`, which only reports rows whose every column is selected. Columns added for the reference after a row was chosen are outside the original selection range, so those rows drop out and nothing is copied. I'll walk the selection ranges instead, top to bottom, then sort the rows. Ranges can overlap on the same row, for example when the same row is selected in different column spans, so I also remove duplicates. The test should clear the reference, select rows in reverse order including the first and last, set the reference, press Ctrl+C, and check that every chosen row is on the clipboard in ascending order.